The Qt activity-log test and several sibling desk tests carry includes they no longer use. These are leftover POSIX process-spawning headers, threads, the system clock, the desk window factory and sim file/options headers. The stray dependencies are misleading and slow rebuilds, and each test should include only what it actually uses.

The activity-log test still pulls in fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h and thread. That set suggests it once launched a separate housesim process itself. It also includes system_clock.h and desk_window_factory.h, though it keeps fake_clock.h and server_connection.h. The sibling tests show the same pattern: stale system_clock, desk_window_factory, poll_event_loop, house_file, options, and in places sim_clock or server includes. Their setup probably goes through shared support headers such as desk_session_support, headless_desk_session or in_process_sim.

I'm only trimming includes, not restructuring anything. Before dropping each one I need to check whether something in the file still uses a symbol from it, for example a leftover std::thread, kill or waitpid call. If code relied on one of these headers reaching it indirectly, that code needs its own direct include. The test that pins this down is a clean build of every affected target. Beyond that, the existing tests should behave as before.